When checkpoints are shown and a checkpoint is still pending at the end of the document, formatting new content at the tail can leave the old checkpoint marker drawn in the wrong place. The tail repaint needs to be correct in this case so no stale marker is left on screen.

FormatTail in TCustomRollView decides through KeptAbove whether the part above the first new draw item can stay on screen, shifted by Shift, instead of being fully redrawn. It already refuses that shortcut when paragraph decorations exist, when the background needs a full redraw on scroll, or when the absolute value of the shift is not smaller than ClientHeight(). It overlooks the pending checkpoint: RVData->NotAddedCP is drawn at the end of the document, and when FOptions contains rvoShowCheckpoints that marker sits in the region being kept. Appending content moves the end of the document, so the kept pixels still hold the marker at its old position.

The cheapest fix is one more condition in KeptAbove that turns the shortcut off when a pending checkpoint exists and checkpoints are shown, which forces the full redraw path. Working out exactly where the marker was painted and invalidating only that spot would be more precise, but it is fragile, and this case is rare. I'll leave a short comment at the condition explaining why. A test should append items while a pending checkpoint is visible and check that the marker is drawn only at the new end of the document. It should also confirm that the incremental path is still taken when checkpoints are hidden or no checkpoint is pending.